Loading a long comment or answer list is slow. Every row's frame model measures its text and works out all its frames as soon as its comment or answer is set, so thousands of rows get measured up front even though only a few are ever on screen. Rows should cost nothing until a table actually asks for their layout, and the results they give should stay the same.

Right now CommentFrameModel::setCommentM stores the comment and then does all the layout on the spot. It reads the main screen's width, measures the name, time and content strings with StringExtension::sizeWithFont, and fills public fields: iconViewF, nameLabelF, timeLabelF, contentLabelF and cellHeight. AnswerFrameModel::setAnswerM works the same way. The text measuring is the expensive part, and it runs for every row whenever a list is built. I want to postpone it until the first read. Keeping public fields and adding a separate "compute" call would leave it up to every caller to remember that call. So I'm turning the fields into const accessors that lay out on demand. The rects and cellHeight_ become mutable private members behind a mutable laidOut_ flag, and setCommentM only stores the comment and clears the flag.

The layout itself stays the same: the empty CommentModel fallback for a null comment and the same arithmetic. Only the member names change, to the underscored ones. For answers, a null answer leaves laidOut_ set, so layOut never dereferences a null pointer. Callers have to switch to calls: CommentCell, the answer cells, and the existing layout tests. One subtlety is that the screen width is now read at first access rather than at set time. That is probably fine, but it is worth keeping in mind. Tests should check that the frames read through the accessors still match the expected rects and that cellHeight is unchanged. Ideally they should also check that setting a new comment clears the cached layout so it gets recomputed.